Large command answers from the native shell stall the UI: the main thread spends noticeable time turning each answer into a JavaScript value before replying. Big responses should reach the page without blocking the main thread, and the page's invoke should still resolve with the parsed answer as before.

Today deliver_on_main runs on the main thread and calls jsc_value_new_from_json on the answer text. It replies with that value, or with "The answer is not valid JSON" when parsing fails. For a large answer, building the JSC value there is expensive. The value is then serialized again to cross into the page, so the parse happens twice in effect. I'll reply with a plain string from jsc_value_new_string instead and let the page call JSON.parse, which is much cheaper there. I won't try to move the parse off the main thread, because the JSC context belongs to the main thread.

The startup script changes with it. invoke now chains a parse step onto postMessage. The parse rethrows a failure as an Error with the same message, so callers still see the same rejection text. Error answers keep going through return_error_message unchanged. A test should cover three cases: a large valid answer resolves to the right object, malformed JSON rejects with that exact message, and command errors still reject with their own text.